The year-to-date register can be exported to a spreadsheet workbook. Once the workbook is saved, it should open in the desktop's spreadsheet application so the user can look at it right away. The program also has to notice and report when nothing could open it.

The scripted test host implements the Host interface. It records file dialogs, modal forms, help requests and quit calls so tests can assert on them. Host is gaining a pure virtual OpenWorkbook that returns false when nothing could open the file, so ScriptedHost will not compile until it overrides it. The Qt host implements it through QDesktopServices::openUrl on a local-file URL. A test cannot launch a real application, so the scripted host only records each path in workbooksOpened and returns a configurable workbookOpens flag, which defaults to true. Launching the application through the host, and not from inside the export code, keeps that code testable.

Tests should check that an export saves the workbook and passes the saved path, probably a "Year To Date <user>.xlsx" file in its own folder, to OpenWorkbook exactly once. They should also set workbookOpens to false and confirm the caller reports the failure rather than ignoring it. The exact report still needs a look at the export caller.